The envelope strip operations and the key colour picker rule are set through process-wide static setters. Because of this, tests have to set them and then remember to reset them, and two workspaces cannot differ. They should instead be configured per workspace when it is opened.

Today a test installs envelope handlers with SetEnvelopeOperations and has to clear them at the end with SetEnvelopeOperations({}). If an assertion fails early, the cleanup never runs and the handlers leak into later tests. The key colour picker rule has the same problem: it lives in a static PickerRule behind EditorPanels::SetKeyColourPickerRule. The cause is global state where the data really belongs to one workspace. WorkspaceOptions already carries per-workspace hooks such as programCommand and makeView, so I am adding envelope and keyColourPicker fields there. Both default to unset, which means no "Envelope" entries and no picker. EnvelopeSubmenu and RunEnvelopeCommand then take the operations as an argument. The callers in EditorWindow::ArrangementMenu and EditorPanels pass root_.Options().envelope, and EditorPanels::Sync reads the picker rule from root_.Options().

In this clip-menu test I build options from Options(), set the envelope lambda, and call Open with them, so the reset at the end goes away. I also need to check how the fixture's SetUp opens the workspace. If it opens one already, calling Open a second time has to be harmless, or the fixture needs a Start-style hook like the panels test now has. The test should still pin down three things: the Envelope submenu is missing for a clip without sound, choosing Invert reports kChanged, and the handler receives kInvertEnvelope with the root as the arrangement.